In a list window, a user who lacks the delete right sees the Delete button disabled. A delete command that reaches the window some other way, such as a posted WM_COMMAND, still removes the selected record. The delete itself should honour the right so the record stays.

Today TRecListWindow::OnDelete returns early only when there is no list box or nothing is selected. It then goes on to the optional confirmation prompt and the delete. The rights check exists only in the enabled state of the kDelete button. Any path that sends the command directly bypasses it. I'll repeat the check at the start of OnDelete: when UserRightsInForce() is true and UserRightsFor(hwnd, entity.name, false) lacks bit 2, return quietly. The bit is the same one that governs the button's enabled state. Putting the guard before the prompt means the user is never asked to confirm a delete that can't happen. Checking only when rights are in force leaves the no-rights setup unchanged.

For the test, I'll extend the existing rights test where Delete is already expected to be disabled. It inserts one order, recalculates, and selects row 0. It then sends WM_COMMAND with kDelete/BN_CLICKED straight to the view and asserts the "ord" count stays "1".